Producing reports with our Fortran-style `fmt` is too slow when thousands of rows pass through the same few hundred format strings. Every call re-parses the format. F, E and I fields are each built as several temporary strings before being joined into the line. F and E fields go through the general long double conversion. We want noticeably faster row formatting with byte-for-byte identical output. That covers rounding, signs, dropped leading zeros, asterisk overflow and non-finite values. The standalone `fmtF`, `fmtE` and `fmtI` functions must keep their current results.

Right now `fmt` builds a `Parser` and calls `parseList` on every call, even though the same literal format is used for every row. Inside `Writer`, each descriptor calls `fmtF`, `fmtE`, `fmtI`, `fmtA` or `blanks`. Each of those returns a fresh `std::string`, often after several concatenations and a `rightJustify` that allocates again. `fixedDigits` and the E path call `std::to_chars` on a `long double` through `std::fabs(v)`. That is the slow general routine, and the engine's values are really 64-bit reals.

My plan is to write straight into the output string. I'll add append-style helpers for F, E and I that fill stack buffers and finish with one right-justifying append. The public `fmtF`, `fmtE` and `fmtI` become thin wrappers around them, so there is one implementation and the standalone results cannot drift from what `Writer` produces. For number conversion I'll narrow to `double`, which is exact for our values and uses the library's fast algorithms. For common cases I'll also add an exact integer path: split the double into a 53-bit mantissa and a binary exponent, scale by a power of ten in `unsigned __int128`, and round half to even so it matches `to_chars`. The path covers F with d up to 8 and values below a per-d limit, and E with up to 15 significant digits. Whenever the 128-bit arithmetic would not fit, the helper reports failure and I fall back to `to_chars` on the double. That keeps correctness independent of how far the fast path reaches.

For E, I'll estimate the exponent with `floor(log10(a))`. The estimate can be off by one, so I'll retry a few times, adjusting until the rounded integer lands in [10^(d-1), 10^d). A result of exactly 10^d means rounding carried into a new digit, as in 0.999… becoming 0.100E+1. The leading-zero decision changes shape. Before, the code built "0.ddd" and dropped the zero if the text was wider than w. Now I'll compute the full length up front from sign, digit count and exponent length. The exponent is "E±dd" up to 99 and "±ddd" beyond, so it is four characters up to 999. F keeps the same rules: a trailing point for d == 0, no sign when a negative value rounds to zero, and an optional leading zero when the field is tight. I'll clamp d to 0–40 for F and 1–40 for E, and m to 0–40 for I, so the fixed stack buffers are always large enough. In `fmtI` the special case for m == 0 and v == 0 already yields "0", so dropping it changes nothing.

To stop re-parsing, I'll keep a `thread_local` map keyed by the format's data pointer. Each entry is checked against its stored text, so a format built at run time and reusing an address is parsed again whenever its text differs. Keying by address keeps the lookup cheap for string literals, and storing the text keeps it correct. `Writer` will reserve some capacity for its line, append blanks directly, and inline the A handling. I still need to confirm that the inline A code matches `fmtA` exactly for truncation and padding.

Tests should compare the fast paths against `to_chars` across many doubles, with ties such as 0.125 at two places and 2.5 in F3.0. They should cover negatives that round to zero, E carries like 0.9999 to 0.100E+01, and exponents beyond 99 and 999. They should also cover tight fields that drop the leading zero, NaN and ±Inf in both overflow modes, and a runtime-built format whose text changes between calls.